In the WebGL dialog test for the first showing in file mode, the four checks on the ZIP, Notes and Dots boxes fail one at a time. A wrong default then shows as one terse failure among several. The test should report the whole state of the boxes together, with a plain note of what is expected.

Right now the test checks four things with separate expectations. It checks that the "Send ZIP file" box is disabled and unticked, that "Show Notes" is off and that "Show Dots" is on. When the dialog's defaults drift, gtest prints one unrelated failure per check, and none of them explains the intended layout. I want a single expectation that compares the whole state at once, so a failure prints actual against expected side by side. I'll put IsWindowEnabled(zip) != 0 and the three Checked results into one vector and compare it to {false, false, false, true}. I'll add a message that says "zip greyed and unticked, notes off, dots on".

IsWindowEnabled returns a BOOL, so it has to be turned into a bool, or the vector's deduced type won't match Checked's. The vector expressions need extra parentheses so their commas don't split the macro arguments. The ASSERT_TRUE guard on the three handles stays first, and the title, author and link checks after it stay as they are. No production code changes.